Adding many songs at once makes the song list grow one row at a time. This affects importing a play list, opening a shortcut folder and adding media files. With big lists this is slow, and the view reacts to every single row. A batch of files should land in the list as one contiguous insertion, after the rows already there.

Today Add2PlayList starts a play list if none is selected, builds a SongRow from the file (the title comes from the file name when no fields are given) and calls m_songs.appendRow. The batch callers just loop over it: AddMediaFiles, ImportPlayListFile and LoadShortcutPlayList. Every file therefore triggers its own model insertion, and each insertion probably means a rowsInserted notification and view work.

I'll split the row-building into a private const helper, makeRow, that Add2PlayList and a new public addFiles both use. The single-file path stays as it is. addFiles returns early on an empty list. It creates the play list once, builds all the rows, and hands them over with one appendRows call, which probably has to exist on the song model. An empty batch therefore never creates a play list.

ImportPlayListFile still has to filter out empty and overlong paths, and count what it adds from the filtered list. LoadShortcutPlayList should collect paths across all media types first.

A test should merge an import into a list that already has a row. It should expect exactly one rowsInserted, spanning rows 1 to 3. The titles should stay in order, and the saved working copy should hold four songs.